The add-entry tests have their own code for intercepting a modal dialog. It installs the application's modal hook, runs checks on the dialog, and closes the dialog if it is still open. Other window tests need the same handling for their own modal forms. That logic should be available to every test built on the main window fixture, so it is not copied from test to test.

Right now AddEntry::WithDialog does everything itself. It sets fw::Application->ModalHook to a lambda that dynamic_casts the form to app::TfrmAddEntry and returns early on other forms. On a match it records that the dialog was shown, runs the body, and pumps. It treats any modal result other than mrNone as a self-close, and otherwise calls Close. It then clicks the New button and clears the hook. Only the dialog type and the trigger are specific to that test.

I'm moving this into MainWindowTest as a template on the form type. It takes the trigger and the body as std::function, returns whether the dialog closed itself, and reports shown through a reference, so each caller decides how to assert on it. That needs <functional>. WithDialog becomes a thin wrapper that keeps its EXPECT_TRUE(shown). One edge case: if open throws, the hook stays installed, as it does today. Existing AddEntry tests should still pass unchanged and cover the shared path.